Some pages make the PDF library read a stream to its end while it builds a colour space. An ICC profile that expands from a few bytes to a very long stream is held whole in memory. PostScript function code with blocks nested a few hundred thousand deep crashes the library's parser, because it parses each block by calling itself. Such a page should not be scanned at all. It should get a warning that names the object and says where it was met, and its images should be kept as they are. This must cover every place the library would meet such a stream: a page colour space, the document's output intent, and a reference written inside an inline image's dictionary in the content. A harmless reference in content must change nothing.

The scan already refuses pages whose colour spaces would make the library decode something whole. Examples are a PostScript function coded with DCTDecode, or a JBIG2 stream in any stream the library may decode. The declared-memory walk adds a stream read whole through `AddWhole`. At present it tags that stream with a free-text kind such as "a PostScript function" or "a palette", and measures only through a `Jbig2Measure`. That is enough to charge bytes. It cannot say anything about what the bytes hold: how long a profile really is once every filter is undone, or how deep the code's braces go.

Two things are missing. An ICC profile is read to its end, and a double FlateDecode can turn a small stream into hundreds of megabytes. So the profile has to be measured by decoding up to a limit, and anything longer than that read is refused. A PostScript function is parsed by recursion in the library, so its nesting depth has to be counted, and code nested deeper than the library's parser reaches is refused. Both checks belong in the whole-stream measure. To give it that, I turn the kind into an enum, `WholeStream`, and widen the measure into a `StreamMeasure`, so that each kind can have its own check and its own reason text.

The harder part is reach. Content streams hold no references, yet the library resolves any "N G R" it meets in an inline image's dictionary, and passes the result on as a colour space or function. So I need a `ReferenceFinder` that lexes content byte by byte the way the library's lexer does. It must handle integers, reals, names, keywords and delimiters, an R glued directly to the number, integers too big to be an int, and a reference split across two content streams of one page. It should not try to skip strings, comments or inline image data. Whatever it finds there only costs a look at the named object. That is simpler than tracking operators, and it cannot miss a reference the library would resolve. The output intent's profile is a separate entry point and gets its own location text.

Each refusal warning names where the stream was met: "its colour space CS0", "the document's output intent", or "the reference N 0 R in its content". It then gives the object number and the reason, and ends by saying the images are kept as they are.

The test should build each case with a 64 by 64 gray photo drawn at 10 by 10 points, which -screen downsamples on a page it scans. It should then check:
- stderr holds exactly the expected warning, or nothing for the harmless case;
- the photo object is byte-identical exactly when the page was refused;
- qpdf accepts the output.

The runs go through the watched runner, with a memory ceiling well under the budget, so that holding the long profile or crashing on the deep nesting shows up as a failure rather than passing quietly.

The cases are:
- the long profile in a page space;
- the long profile in the output intent;
- deep code as a tint transform;
- deep code named inside an inline image;
- deep code named through a colour-space object referenced with a glued "0R";
- deep code named by a reference split between two content streams;
- a harmless /DeviceGray object referenced both inside text and in an inline image.

The declared-memory tests should pin the accounting itself. That covers a compressed profile counted at its decoded size, code measured with comments aside, nesting right at the parser's limit still accepted, nesting far deeper refused inside a stitching function, and code with more entries than the budget holds.